The reverb's diffuser stages copy every channel out of its delay ring into a scratch row before the Hadamard mix, even when the samples already lie in one unbroken piece. That copy wastes time in a hot per-segment path. The wanted outcome is the same output with less copying.

Today `diffuse` takes a `from` and a `to` array of rows. It writes each channel into its ring, reads it back at its offset into `to`, crossfades with `previous` during a layout change, and then runs an in-place Hadamard over the rows. Most reads do not wrap the ring's end, so the copy into `to` is probably redundant. I will have `diffuse` hand back per-channel pointers through `read`. Each pointer comes from `MultiDelay::view`, which points into the ring when the span is contiguous and otherwise copies into a new `views` row per channel. The Hadamard then reads from those pointers and writes to its destination. It loads all eight values of a frame before storing any, so the destination may alias the source.

The crossfade case still needs writable rows, because the blend happens there. The view path can only skip the copy when the diffuser is not crossfading, and I still need to check that each caller sets this up right. `from` becomes const. Every call site of `diffuse` has to move to the new signature.

Tests should pin bit-identical output against the old path in three cases: reads that wrap the ring end, reads that do not, and a crossfade during a layout change. They should also cover segment lengths that are not a multiple of the vector width, so the scalar tail runs.